The comments on CSConfig's copy assignment and save() are misleading. Assignment should replace only the content, and ids, file name, streams and receivers should stay as they were. save() should warn that it writes a stream from its start and cannot cut older, longer text.

Today operator= calls clearContent() and then copies the flags, the trailing comment and the blocks. The header says ids are not copied, but it leaves open whether this object's own ids survive. clearContent() probably empties ids_ too, so callers holding ids lose them after an assignment. Ids name (key, block) pairs of this configuration, not content, so I move ids_ aside before clearing and put them back afterwards. I prefer this to changing clearContent(), whose other callers may rely on it dropping ids. The comment then says plainly what is replaced and what stays. Self-assignment still returns early.

For save(), the doc should say it writes the output stream from its start and that a stream cannot be truncated. A longer earlier text therefore keeps its tail. I still need to check that save() really writes from the start.

Tests should check that ids are still valid after an assignment. They should also pin down that saving shorter content to a stringstream that already holds longer text leaves the old tail.